The player window's size commands, which show the picture at one of the scale modes 1 to 4, do not reliably fit the window to the picture. The result can fall below the window's minimum size, or spill off the screen instead of filling the free area. Pop-ups opened from control-bar buttons can also land off-screen near the bottom edge. Both should respect the free area of the primary screen, and the fitting rule should be testable without a real screen.

The size commands work out the window rectangle from the picture size, the scale mode and the frame around the play area, and then check it against the screen. That math is tied to the live window and the real screen, so I cannot test it. The off-screen test platform also has one fixed, small screen, which would distort any test that queries it. I want a static helper, WindowRectForPicture. It takes the frame size, the picture dimensions, the mode, and the available rectangle. It returns false for any mode outside 1..4. It never yields less than the window's minimum size. When the window would need the whole free area, it sets a maximize flag and hands back rcAvail. Tests can call it directly with chosen rectangles.

For the live path I am adding a virtual PrimaryScreenAvailableGeometry, the free area without task bars, which a test subclass can override. This follows the pattern ReadPlayArea already sets. Pop-ups get a shared PlacePopupUnderButton. It puts the pop-up below the button, or above it when the button is near the bottom of the screen. Tests should pin down the unknown-mode false return, the minimum-size floor, exact fits, and the maximize case.